When the engine serves a page, the host has no tested way to give the kernel the incoming request or to read back the page's answer: status, content type and headers. Both directions need to cross the kernel boundary in their agreed encoding. A request value containing a NUL byte must arrive intact. Repeated headers such as two Set-Cookie lines must keep their order. Clearing the request must be possible. An answer that does not decode must raise a clear error, not produce a half-filled response. Stopping a run must reach the right engine. Without this, served pages silently lose data.

The engine binding talks to the kernel through KernelBlock commands. The test harness already records each call through TestKernelCalls and lets a test answer through TestKernelSetHandler and GiveTextResult. For served pages, three things have to go through this channel. The host sets the current request with kcSetPageRequest. It reads the answer with kcPageResponse. It stops a run with kcStopRun. Each carries the engine's handle. I want tests that pin exactly what crosses the boundary, not just that the calls happen.

For the request, the text the kernel receives should be EncodePageRequest of the request followed by one terminating NUL. I am building a query value with an embedded NUL ("a\0b", length 3). This catches any path that measures the text with a C-string length and cuts it off. Clearing the request should send the same command with an empty encoding, which is a lone NUL. That way the kernel sees "no request" and not a stale one. The method I use is POST, so something other than a default goes across.

For the answer, the kernel gives back text in host memory that the binding must release. The binding decodes that text into a TPageResponse. I use a 404 status, a text/plain content type, and two Set-Cookie headers. The test checks that the second header value survives, so order and repetition are kept rather than folded into a map. The failure side matters just as much. If the kernel answers with text that is not an encoding, or with no text at all (an ktInt32 result), the binding should throw TOvrException with the message "ovrel kernel answered no page response". It should not return defaults. I loop over both cases with a SCOPED_TRACE so a failure says which one broke.

StopRun is small, but its test should still check the command and that Block.Engine equals Engine.Handle(). Elsewhere, the new page material probably adds keyword descriptions that mention Content-Length. The insert-form search test matching "length" would then find more rows, so it needs narrowing to "length(" for the rows it walks. The first selection should still be checked against the broader "length" match.